The end-to-end tests keep their expected screen pictures in a helper called `cuadros`, held in a member named `cuadro`. They wait for a match with `esperar_cuadro`. "Cuadro" is ambiguous in Spanish: it can mean a frame, a picture, a square or a box. So lines like `cuadro->pagina(1)` read oddly, and the name will clash as the tests start talking about screen regions. Please rename these so it is plain that they are whole expected frames. Update every test fixture that uses them at the same time. Behaviour must not change.

Today each fixture, such as Mandos here and MenuPartida alongside it, builds an `e2e::cuadros` from the copied data directory in SetUp and keeps it in a member called `cuadro`. It drops it in TearDown between the game and the data copy. Tests ask it for reference bitmaps (`pagina(i)`, `principal(n)`, `canciones(0)`, `opciones(0, 128)`, `tablero_en_juego()`). They hand those bitmaps to `esperar_cuadro` or `sigue` together with a label used on failure. The helper's job is to supply expected full frames, but nothing in the name says "expected" or "frame".

The trouble is that "cuadro" in Spanish is overloaded. It reads as picture, frame, square or box. These tests already deal with rectangles on screen: the gauge, the key caps checked by `encendida`, and loops over fixed x/y ranges on a page. A reader seeing `cuadro->pagina(1)` beside pixel-box logic could reasonably wonder whether it is a region or a whole screen. I want the type to say "frames" and the member to say "what we expect". So the type becomes `e2e::fotogramas`, the member `esperados`, and the wait helper `esperar_fotograma`. Then `ver(esperados->principal(0), "main")` reads as "see the expected main-menu frame".

I could have renamed only the member and left the type and function alone. That would keep "cuadro" alive in the helper API, and the next test file would copy it. I could also have called the member `fotograma`, but a singular name for a source of many frames repeats the original muddle. `esperados` stays distinct from `j->tomar()` captures, which are what the game actually showed. The template in MenuPartida's `mover` takes a callable that yields a frame for a cursor position. Its parameter type and argument names (`Cuadro`, `cuadro_en`) should follow the same vocabulary, becoming `Fotograma` and `fotograma_en`.

This is purely mechanical, so the main risk is missing a spot. The type and `esperar_cuadro` are defined in the shared e2e support code. That code needs the matching rename, and I still need to check it for any internal uses or comments mentioning the old names. Every fixture must change together, or the build breaks. I should also grep the other e2e test files for `cuadro`. Not every hit should go, though. Failure labels such as "main-1-still" or "page0" are strings and are unaffected. Any comment that uses "cuadro" in its ordinary sense should be judged on its own. Ordering in SetUp and TearDown stays as is: the expected-frame helper is built after the data copy and reset before it. That matters because it loads from `datos->ruta`.

Nothing about matching changes. `e2e::diferencias` still compares an expected bitmap against a capture, and the gauge search still walks units 1 to 32 against `opciones(0, (u - 1) * 8)`. The label names passed on failure stay the same, so any saved failure output keeps its familiar file names.

For testing, no new test is needed; the existing suite is the check. It must compile against the renamed helper and still pass unchanged. That covers Mandos' strum-key, controller and play-keys-page cases and MenuPartida's first-run flow. That they pass with identical assertions and timeouts is what shows the rename altered no behaviour.